Key projection has two paths: a four-point variant that uses SSE2 where available and otherwise loops, and the ordinary one-point call. The four-point variant has to match the one-point call bit for bit, including on edges, w of zero, NaN and huge values. It carries its own include, its own fallback and a long equivalence test, and both callers pad a short final group by repeating the last key. I want key projection to go through the single one-point call everywhere, so that there is only one definition of "which pixel a key lands on."

Today `view3d_projector_window_int4` takes three arrays of four coordinates. Under `__SSE2__` it builds the x, y and w rows from `view_projection`, scales them by 1/|w| (forced to 0 where w is 0), applies half width and half height, and tests the result against zero, width, height and ±2.14e9. It returns a lane mask and truncated integers. Without SSE2 it just calls `view3d_projector_window_int` four times. Its contract is to mirror the one-point call exactly, which is why its comments describe the order of summation, what NaN does and how the limits behave.

The cost is that the projection is effectively written twice, and any change to the one-point call has to be repeated carefully in intrinsics. The brush key pixel cache and `project_box` also pay for this. Each fills four lanes, repeats the last key with `k + lane < key_count ? k + lane : key_count - 1`, and then masks out the padding lanes on the way back. `project_box` also carries its own copy of the choice between `world_position` and `position`. That padding and bookkeeping is easy to get wrong, and it obscures the basic loop over keys.

I will delete the four-point function and the `<emmintrin.h>` include, and rewrite both callers as plain per-key loops. In the key cache, each slot becomes the packed pixel (x in the low 16 bits, y shifted by 16) or `BRUSH_KEY_OUTSIDE`, exactly as before. In `project_box`, each key that passes extends x0/y0/x1/y1, and keys that fail are skipped. The alternative of keeping the SIMD path and only tidying the callers still leaves two projections that must agree. Keeping the one-point call as the only definition makes the comment about landing on the same pixel as the screen hit test true by construction.

One thing to check is the position choice in `project_box`. The old code used the world position when `all_flags` had `flag_use_world` or the key itself had it. Because `all_flags` is an AND over every key's flags, the first condition implies the second, so a per-key check is equivalent. I plan to call `brush_edit_key_position(key)`, the same helper the key cache uses. I still need to confirm that it selects by the key's own `flag_use_world` bit in the same way. `read.world_keys` still comes from `all_flags` and is unaffected. With the padding gone, the per-key loop also does nothing when `key_count` is zero, so no edge cases remain around short final groups.

Nothing else should call the four-point function, but I will search the project for `view3d_projector_window_int4` to be sure before removing it.

In the projection tests, `FourPointsProjectAsOne` exists only to check that the two paths are equivalent, so it goes. With it go `<array>` and `<vector>`, which nothing else in that file uses. `IntegerPixelsAreFloored` and the clipped-view tests stay and still pin down the one-point behaviour. The pixel values for points on the edges, behind the eye, at w of zero and non-finite points are now fixed by that single function rather than by an agreement between two. It would be worth checking that the brush tests still give the same selection boxes and key hits, since those callers now go through the one-point call directly.